Importing a statement that contains sales as well as purchases only writes the bought lots. The sales it previews are not recorded in the same write. They should be recorded alongside the new lots, in one transaction. They must be checked against the ledger as it stands at that moment, because another program may have changed it. If a sale can no longer be made as the preview showed it, nothing should be written.

Today LotsToAdd only hands AddMany the lots to write, one at a time, and shows them the ledger's current lots through stillStored so they can drop duplicates. There is no way for the source of the lots to say "and also sell these". So an import that previews sales either loses them or has to record them in a separate step. A separate step could run against a ledger another program has changed, and it could not be undone together with the lots. I want the sales planned inside the same transaction, after every lot is written, so a sale can draw on lots added in the same import. They should be planned against the lots of the sale's ticker as the file holds them then. I add a virtual sales() with an empty default, so existing implementations need no change. It takes a callback that streams a ticker's lots by its case fold, in ID order, and leaves out rows whose values are the wrong kind. A callback avoids loading the whole ledger when only a few tickers are sold. If a sale can't be made, sales() raises Error and the transaction rolls back.

ChosenLots must split its chosen rows into lots and sales and plan the sales with its sale book. RecordStore::AddMany must call sales(), write the sales, and then bring the record set in step. A lot sold whole leaves the set, so LastModified has to come from the rows actually read back. Tests should cover a sale against a lot added in the same import, a ticker matched case-insensitively including non-ASCII, and a concurrent change that makes a sale impossible, which must leave nothing written.